The scripting layer reaches into the Kite and Wren board classes and the frame-reordering templates just to learn a model's spec and stored frame order. That drags driver internals into code that has no card, such as the tools that compose frames. Scripting should get these facts from each board library's own small interface, and they must match what a built board reports.

Today BoardModels includes FrameReorder.h, KiteBoard.h and WrenBoard.h. It calls WrenModel::BoardName directly, uses ModelBoardSpec<WrenModel>/<KiteModel> for ModelSpec, and uses modelboard::ToBoardOrder<…> for ToStoredOrder. So the scripting code depends on the model templates and board class headers. I want each board library to expose plain functions, kite::BoardSpec/ToStoredOrder and wren::BoardSpec/ToStoredOrder, declared in light KiteBoardModel.h and WrenBoardModel.h headers. They are defined in KiteBoard.cpp and WrenBoard.cpp next to the explicit CModelBoard instantiation, and they forward to the same templates. Then scripting includes only those headers. BoardModelOfType compares against wren::BoardSpec().BoardName. Building the spec by value on each call costs little and keeps the name in one place.

The wrappers must not drift from what a real board says. So the typed ModelBoardTest should build the reordering card and memcmp TypeParam::BoardSpec() against the board's BoardSpec(). It should also check that ToStoredOrder applied in place matches Interleave of the picture by the model's run. The program-text scan should also cover the scripting folder.